The JPEG coefficient decoder and its neighbouring JPEG readers each spell marker codes as bare hex literals such as 0xC0 and 0xC1, or keep private copies of them. The readers should name markers from one shared definition, so they agree on meanings and reading them doesn't mean decoding hex. Behaviour must stay exactly the same.

In CJpegCoefDecoder::Decode, the gate before PrepareScan accepts only frames whose parser_.frameMarker is 0xC0 or 0xC1, baseline and extended sequential. Progressive and other frame types fall through undecoded. The header parser, bit reader and new read loop are all moving to a shared marker-codes header. Leaving raw hex here would make this file the odd one out, and future readers would have to check by hand that 0xC0 and 0xC1 really are SOF0 and SOF1. So I include the shared header and compare against the SOF0 and SOF1 constants.

I keep the comparison as two explicit equalities rather than writing a range helper. The accepted set is exactly these two values and must not widen. The constants must keep the same integer values, 0xC0 and 0xC1, and a type that compares cleanly with frameMarker. That is worth a quick look in the new header. A regression test should pin down that SOF0 and SOF1 frames still decode and that an SOF2 frame still skips DecodeScan.